The emulated machine source mixes two layouts for function bodies. Short accessors such as cpuidSupported, advanceUs, performanceFrequency, sleepMs, affinityMask, processorCount, isWow64, executablePath and memoryStatus sit on one line, while their neighbours use the normal multi-line form. The same mix shows up in other files. Running the project's formatter over these sources currently rewrites them, which adds noise to unrelated reviews. I want this file to match the agreed style, so the formatter leaves it unchanged. Its behaviour must not change at all.

Today EmulatedMachine defines its trivial members as single-line bodies. Examples are cpuidSupported returning profile_.hasCpuid, advanceUs adding to nowUs_, performanceFrequency returning kCounterFrequency, sleepMs forwarding to advanceUs, and the trio affinityMask, currentProcessor and processorCount. Right beside them, cpuid, readTsc, performanceCounter, tickCountMs, setAffinityMask and version use the braced multi-line form. Both layouts compile to the same thing, but a reader sees two styles in one translation unit. More to the point, the formatter's rule is clearly to never keep a function body on the line of its signature outside a class definition. So this file will keep changing every time someone formats it.

The cause is only that these accessors were not written in the agreed style. I could go the other way and collapse every short function onto one line. That would fight the formatter's configuration, though, and would not work for the longer bodies anyway. So I expand each short body onto its own lines and let the formatter own the result, rather than pick a layout case by case. The same rule is being applied in the sibling files: the native platform, the probe decoding, the file with IsWow64 and ProcessorCount, and the profile parser. It also brings there the indented access specifiers, sorted includes and wrapped long lines. This file only needs the function-body part.

The main thing to get right is that nothing moves except whitespace. Every return expression stays exactly as it is. memoryStatus still falls back to a default MemoryStatus through value_or. executablePath still calls NativeExecutablePath. The grouping also stays as it is. performanceCounter and performanceFrequency keep sitting together with no blank line between them, and affinityMask, currentProcessor and processorCount stay one block, as do isWow64, executablePath and memoryStatus. I should not reorder members or touch tickCountMs's side effect of advancing the clock, even though it looks odd next to these getters.

Nothing else has to change for this file. No signatures, headers or callers are involved, since the bodies are identical. In the sibling files I should make sure the formatter pass is kept apart from any real logic edit that lands at the same time, so that reviewers can tell them apart.

For testing, the existing suite that drives EmulatedMachine through its profiles should pass untouched. That is the real check that behaviour is unchanged. Beyond that, running the formatter over this file afterwards should produce no edits. If the build has a format check, that is probably where to pin it, so the mixed style does not creep back.